The record inspector cannot show function names for a loaded module file. Nothing is read from the ELF symbol table today, so code addresses appear unlabelled even when the file is not stripped. Reading module files should gather function names by address, and a stripped file should simply yield none.

ReadModuleFile walks the section headers. It handles the resource section and SHT_DYNSYM, where it checks sh_link and sh_entsize and fetches the linked string section, but it never looks at SHT_SYMTAB. The full symbol table, which holds local and static function names, is ignored. I am adding a functions map to ModuleFileInfo, keyed by address offset, and filling it from a new SHT_SYMTAB branch that follows the shape of the dynsym branch. It rejects a bad sh_link or an entry size other than sizeof(Elf64_Sym) with the same "bad symbol table" failure, and it calls file.Check over the whole section before reading entries.

I keep only STT_FUNC symbols with a nonzero st_value. I skip any whose st_name falls at or past the end of the string section rather than failing, so odd entries cannot break loading. A stripped file has no SHT_SYMTAB, which leaves the map empty. I use emplace, so when two symbols share an address the first one read stays. Tests should check that a non-stripped library yields its function names at the right offsets, that a stripped one yields an empty map, and that an entry size mismatch throws.